The peak meters only report one number per track, for the master bus and for the device output. That number is the louder of left and right, so a meter cannot show stereo balance, and a signal panned hard to one side looks the same as a centred one. Meters should be able to read left and right peaks separately. Existing single-value readers must keep working as they do now.

Today each track slot, plus the master and output, keeps one atomic float peak. The render path computes it with a helper that scans up to the first two channels and keeps the maximum, then raises the held peak. The take functions exchange it with zero. Because the two sides are folded together before they are stored, a reader has no way to get them back apart. I'll hold a pair of atomics for each accumulator: a small struct with a store of both sides and a take that exchanges each side with zero and returns a left/right value. The per-channel helper replaces the combined one. I'm keeping one accumulator and building the mono takes on the stereo ones by taking the larger side, rather than keeping a separate mono atomic next to the pair. That keeps one reader per accumulator and means a mono take also empties both sides, which the header comment should say.

The take is two separate exchanges, so a block can land between them. That can split one block's update across two reads, which is fine for a meter. The static_assert on lock-free floats still covers this. The constructor and prepare now reset both sides. Track level still stores the max of the two sides. A mono buffer gives zero on the right, since the helper checks the channel count. Tests should pin three things: a take returns separate left and right values; a mono take returns the louder side and clears both; an unknown track id returns zeros.